When there is no disc or the tray is open, this refusal words the problem in its own way. The info command and the pattern-write thread word the same problem differently. The user should see one identical message for a missing disc or an open tray, wherever it comes up.

Today PresenceRefusal builds its own sentences for DiscPresence::NoDisc and DiscPresence::TrayOpen, with the drive name and the wanted medium in them. Other places are about to report the same condition from a shared text: RunInfo and the pattern-write pass both start using a common no-disc helper. If this file keeps its private wording, the messages drift apart. So I put both cases in one branch and return NoDiscText(state.presence, drive, wanted) from the new devices/NoDisc.h. I do not want to copy the strings into each caller, because the point is that there is only one place to edit the wording. Ready, Busy and the rest of the switch stay as they are.

One thing to check is that NoDiscText tells NoDisc apart from TrayOpen, since I pass it the presence. It should still mention the drive and the medium the user needs to insert. A test should pin down that PresenceRefusal returns exactly NoDiscText's output for both states, and that Ready still returns an empty string.